A table search currently loads and tests every object in the table or subbase against each active filter, even when most filters could be answered from the storage's indexes. That makes searches slow on large databases. Filters should be able to describe what they require, so the storage can supply a smaller candidate set first. Every object that passes must still be found.

Right now CSearchFilter offers IsActive, Match and LoadObjectData. CSearchRun has to collect every object name and call Passes on each record, and that means loading object data for keyword and context checks. The storage probably has indexes on keywords, names, hit counts and text, but the filters have no way to state their conditions in a form it can use. I'm adding a virtual NarrowCandidates(CCandidateQuery&) const that adds a condition to a shared query. Match still makes the final decision, so narrowing only has to be a superset: any object the filter passes must meet the condition it adds. The base version adds nothing, which keeps filters I haven't touched correct.

A filter returns 0 when the query already holds a condition of its kind, because one filter must not overwrite another's. It also returns 0 when its condition can't be indexed. One example is a context filter that searches creator records. The keyword, attribute and context filters override it. The header only needs a forward declaration of the struct. Tests should check that the base returns 0 and adds nothing, that a second filter doesn't clobber an existing condition, and that narrowed searches return the same results as full scans.